Computing pairwise distances on DNA always counts transitions alongside differences in every counting kernel (portable, POPCNT, AVX2, AVX-512). Only the Kimura 2-parameter model uses the transition counts. Every other DNA model pays for them anyway, with extra bit operations and extra popcounts on every word. Callers should be able to ask for differences only and get a cheaper kernel in that case. The difference counts must stay exactly the same, and the transition counts should simply be zero. Protein counting should behave as it does today.

Right now each kernel is templated only on the alphabet. For DNA, `word_masks` always builds the transition mask as `high & ~low & known_a & known_b`. `count_avx2` adds the popcount of `m.transition` whenever `is_dna<A>`. `masks512` spends extra ternary-logic steps producing both masks, and `Sums512::add` and `count_rows512` accumulate and reduce transitions for DNA. So the choice to count transitions is fixed by the alphabet. I want it to depend on whether the distance model actually needs them, and today only Kimura2P does.

I'll add a second compile-time parameter, `bool Transitions`, to every kernel and helper in the chain: `word_masks`, `count_words`, `count_portable`, `count_popcnt`, `count_avx2`, `masks512`, `Sums512::add`, `count_rows512` and `count_avx512`. A runtime flag checked inside the inner loop would cost a branch per word, or would rely on the compiler unswitching the loop. A template parameter gives each variant a clean loop, and the dispatch happens once when the function pointer is picked. `count_function` then takes a bool and selects between two instantiations. For Protein it always picks the false variant, so no Protein-with-transitions code gets instantiated.

In the portable path, setting `transition` to 0 when the flag is off lets the compiler drop the mask and its popcount, since popcount of a constant zero folds away. In AVX2, `masks256` still computes the transition mask for DNA, but once the accumulation is guarded by `Transitions` nothing uses it, and it should be eliminated as dead code. AVX-512 deserves its own DNA path without transitions. It XORs the low planes, folds in the high and known planes with two `or_xor` operations, and ANDs with both present planes via `and3`. The transition slot is returned as a zero vector. That avoids loading `b_high` separately and the extra logic the transition mask needs.

`Sums512::add` now has a template parameter, `Transitions`, that cannot be deduced from its arguments, so the calls in `count_rows512` need explicit `template add<A, Transitions>`. The reduction at the end of `count_rows512` switches on `Transitions` instead of `is_dna<A>`. DNA without transitions then takes the branch that protein used, which reduces only the differences. I need to confirm that this branch is written generically and doesn't assume protein in any way. I also need to confirm that it leaves the `transitions` field of each `PairCounts` at zero. It probably does, as long as the counts are zero-initialised before the kernel runs.

Outside this file, the declaration of `count_function` has to gain the bool parameter. Every caller has to pass whether the selected model needs transitions, which today means whether it is Kimura2P. Anything that reads transition counts for other models would silently get zeros, so those call sites need a look. The explicit instantiations for DNA and Protein move to the new signature. The old `count_function` body becomes an internal helper in an anonymous namespace so it doesn't leak.

Tests should run every supported SIMD level for DNA with the flag on and off and check that the difference counts are identical in both modes and match the portable kernel. With the flag off, every transition count must be zero. With it on, the transitions must match the current results. Protein should give the same differences whichever flag is passed, with zero transitions. The cases should include a row count that isn't a multiple of eight, so the padded rows in `count_rows512` are exercised in the differences-only reduction path for DNA.